The demo writer can only add common events after the demo's fixed title, clock, start and gallery events. It cannot replace them. We want mkdemo to write a demo whose title shows one string picture across a range of font sizes, chosen with `--font-sizes N`. This lets font rendering at many sizes be checked on each drawing route.

Today WriteDemoGame builds its event list from TitleEvent, ClockEvent, StartEvent(2) and DemoGalleryEvent and appends any extra common events. It then writes Game.dat, the map files and the databases under Data/BasicData. A font-size demo needs its own title event as common event 0 in place of the demo's. Appending can't do that, because the built-in title would still hold slot 0. I'll split the writing out into WriteDemoGameWithEvents, which takes the complete event list, and leave WriteDemoGame as a thin wrapper that assembles the default list and calls it. Existing callers and kFirstExtraCommonEvent keep their meaning. I'll declare the new function in the header.

Other parts need changing too. mkdemo has to accept `--font-sizes N` as an alternative to `--string-doubling`, and its usage text must say so. The usage test pins that exact string. The font-size title builder lives beside PicturesByNameTitleEvent. A route test should probably compare a non-software render against a software render made in the same process, not against a stored golden, so the golden helper needs a variant that takes the expected picture directly.